Building the folded plain text of an RTF document ends by turning every no-break space into a plain space and every line separator into a line break. On long documents this final step should cost as little as possible, ideally one pass over the text that does not reallocate. Text in Greek or Cyrillic in particular should be scanned quickly, since its letters never start with the bytes these two characters start with. The folded result must stay byte-for-byte what it is today.

Right now `RtfFoldedTextBuilder::finish` calls `m_text.replace` twice, once for the UTF-8 of the no-break space and once for the line separator. Each call is a general substring replacement that goes over the whole buffer, and because the replacement is shorter than what it replaces it probably shifts or reallocates data. I would like a single in-place compaction per character that jumps between occurrences of the lead byte with memchr (`indexOf` on a char). Only when a whole sequence matches does it write the ASCII byte; everything else gets moved down with `std::memmove`, and the buffer is truncated at the end. That needs `<cstring>`, and the two constants become `QByteArrayView` so I can take `front()`, `size()` and use `startsWith`.

This only works because the replacement is one byte and the characters are longer than that. The write position therefore never passes the read position, and compacting in place is fine. Continuation bytes can never equal a lead byte, so a match cannot overlap the next lead byte. Three edge cases need care. A lead byte can start some other character, for example 0xC2 before a copyright sign or 0xE2 before an em dash. A sequence can be cut off at the end of the text. And the text can be empty or contain no lead byte at all, which should return early with nothing touched. For a partial match the span is copied unchanged, because `startsWith` on a short view fails.

Tests should check that a no-break space becomes a space and a line separator becomes a newline. They should also cover occurrences at the start, at the end and next to each other. Other characters that share these lead bytes must come through untouched, and text without either character must come out identical.